Dragging the table's main window by its drag bar is unreliable. When the window manager takes over the move, the rules and the exit dialog that the press hid never come back. A press with no movement starts a move at once. Each borderless window (dialogs, shop windows, the main table) drags in its own slightly different way. I want one consistent behaviour everywhere: the window follows the pointer only after it travels the drag distance with the button held, and on the table the hidden dialogs return on every release, whether after a drag or a plain click.

Today a left press on LbMove hides the dialogs in kHiddenByDrag and sets the size-all cursor. It then tries startSystemMove on the window handle. If that works it sets systemMove_ and returns. Otherwise it sets dragging_ and records grab_, and later moves go through dragTo. LbMove_MouseUp returns early unless dragging_ is set, so after a system move centreDialogs never runs and the dialogs stay put away. systemMove_ is cleared only by the next plain mouse move over the bar or the form, so dragging() can report a move that has already ended. DialogWindow carries almost the same code in startDrag and dragTo, and the shop windows and the log window keep their own dragging_ and start-point pairs.

Rather than patch each copy, I'll move drag handling into one shared helper in the platform layer. Every window owns one and feeds it press, move and release. press takes the widget that received the press, since children such as LbMove start drags too. move says whether the event belonged to the drag. release returns whether a press it accepted ended, so the table can call centreDialogs after a click as well as after a drag. WindowShell's own state and dragTo go away, dragging() asks the helper whether the window is moving, and the constructor passes the form in. The event filter forwards whole QMouseEvents. Windows that lacked a release handler need one, and the net dialog gains body dragging. A test should pin down four things: a move shorter than the drag distance does not move the window; a longer one does; release after either case reports true so the dialogs are centred; and a right-button press is ignored.